Writing data.in for the engines gives no progress message. The other silent steps, such as rewriting the graph file, stamping the result files and making the table database, show a running message. Writing data.in should show one too, so a user on a large study does not think the program has hung.

In RunAnalysis, hooks.runStep chooses a message by the step name. "rewrite" gets "The graph file is being rewritten." and "stamp" gets "The result files are being stamped." Any other name falls through to "The table database is being made." The data file write now runs as its own step, "data.in", and the tests expect it on the worker thread before "rewrite", "stamp" and "conversion". Because of the fall-through, this step would show the table database message, which is wrong. I add one more branch at the front of the chained conditional: "data.in" shows "The reports are being written for the engines." I also update the comment above the hook so it names the data file. I keep the chained ternary and do not switch to a lookup table, because with four names the chain is still easy to read.

Most of the testing belongs in the analysis run test. It should check that the worker steps come in the order data.in, rewrite, stamp, conversion. It should also check that data.in holds exactly what the plain ordered query would write, whichever thread wrote it. The message text itself probably has no test.